The schedule entry builder has two gaps. It stores dates no calendar has, such as 25/02/31, and such an entry is kept but never shown. It also refuses text that the schedule file cannot hold, such as an emoji, é or €, with the same generic "bad field" message it uses for malformed fields. That leaves the user guessing what to fix.

Impossible dates should be refused with a message that names the date. Text that cannot be stored should be refused with a message that quotes the offending character and names MURVA32.SCH. Dates that some year or month does have must still be accepted.

Today `BuildEntryLine` checks only that each field converts. A day that is in range on its own is accepted whatever the month and year, which is why the current test pins 25/2/31 becoming "25/02/31 00 1 x". For text, a character with no CP932 form makes the conversion fail, and the builder throws the plain `InvalidEntryError` with `kInvalidEntryMessage`. That is why "絵文字😀" sits in the list of fields that do not convert. Both results are wrong for the user. The first silently stores an entry that can never appear. The second reports a problem without saying which character caused it.

I'll add two subclasses of `InvalidEntryError`, `ImpossibleEntryDateError` and `UnstorableEntryTextError`, and give the base class a constructor that takes a message. Making them subclasses keeps every caller that already catches `InvalidEntryError` working. Callers that want to can catch the narrower type. The alternative is to pass more detail through the single generic message, but then callers and tests could not tell the cases apart. The text error also keeps the character itself, available through `Character()`, so tests and the UI can read it without parsing the message. Its message puts the character inside 「」 and names MURVA32.SCH.

The date check has to respect the wildcards. A concrete year is expanded to four digits: 25 becomes 2025, 27 becomes 2027, and 99 becomes 1999. Then the day is checked against that year's month, so 2/29 passes in 2028 but fails in 2027, and 4/31 fails in 1999. When the year is "@@", the entry is refused only if no year has that day. So 2/29 stays, because it shows in leap years, and 2/30 is refused with the "どの年にもありません" wording. When the month is "@@", day 31 stays, because some months have it. Week forms like W5 are not calendar days and must pass. The message starts with the date name, for example "2025年2月31日 という日付はありません．", and goes on to ask the user to check the date.

For text, the named character must be a whole code point and not a byte of its UTF-8 sequence. "😀", "é" and "€" have to come out intact, and the first character that cannot be encoded is the one named. Probably the existing CP932 conversion needs a way to report where it failed, so that still needs a look.

The tests should replace the acceptance of 25/2/31 with a table. Its refused cases check the start of `what()`, and its accepted cases (28/2/29, @@/2/29, 25/@@/31, W5) must not throw. A separate table checks `Character()` for each character, the 「」 quoting and the MURVA32.SCH mention. The emoji case leaves the generic list. On the schedule page, Add should show exactly one message containing the name, leave the file untouched, and keep the typed text in the field for correction.